The site simulator used in tests can only misbehave in a few ways: it can delay, stall, or answer with an empty body. It cannot act like a truly hostile site. That leaves the client's defences untested. Nothing exercises a refused connection, a reset in the middle of a body, a byte-at-a-time trickle, an answer past the size cap, malformed encodings, redirect loops, redirects to file URLs, 500s, unrequested gzip, or pages built to make parsers backtrack. I want each of these available per site as a behaviour a test can set. I also want a way to ask how many body bytes a site actually sent, so tests can check that the client stopped reading early.

Today the simulator runs one cpp-httplib server per source. When a search request parses, it generates hits, records them, and calls res.set_content with the rendered page and the source's search content type. The only knobs are hits, delay, stall and empty in SiteBehaviour. host() always reports the port of that source's httplib server. There is no count of bytes sent, so a test cannot tell whether a client cut a stream short or read all of it.

Most hostilities only change the page or the status, and those fit inside the existing handler. I'll route the search answer through an answerSearch that switches on behaviour.hostility. The page helpers will live in a separate hostile_pages module, which leaves this file as dispatch only. Those helpers cover the zero byte, invalid UTF-8, the cut inside a character, gzip and the floods. Redirects use res.set_redirect, either to req.target or to "file://" plus fileTarget. ServerError sets status 500 and keeps the normal page. Backtrack places its block after the rows for Octopus and before them for the others, as the header comment specifies. Every path that sets content whole calls countSent with the page size, under the mutex, into a per-source sent array.

Trickle and OverCap must stream. For trickle I use a content provider that waits trickleInterval through the existing waitFor, so stopping the simulator interrupts it. It then writes one byte and counts it. OverCap announces max(kOverCapBytes, page size) and hands out pieces of at most kStreamPiece (64 KiB). These come from the page first and then from a single shared filler buffer. That way memory stays at the page plus one piece instead of about 68 MiB, and bodyBytesSent reflects only what the connection accepted. One edge to check: when the offset falls inside the page, the piece is taken from the page without limiting it to the requested length. I should confirm that httplib tolerates a write that doesn't line up with its requested length.

httplib cannot refuse connections or send a TCP reset in the middle of a body, so Refused and Reset need endpoints below HTTP. A RefusingPort binds and never listens. A ResetServer renders the page, sends Content-Length for all of it, sends half, then resets. The obvious alternative is to make the existing httplib port misbehave, but that isn't possible with its API. So host() has to report a different port for these two hostilities. currentPort picks the refusing or resetting port when that hostility is set and the endpoint exists. Both endpoints are created lazily in prepareEndpoint when setBehaviour runs, while the mutex is held. host() now also takes the mutex, because behaviours can change concurrently. The caveat for callers is that the hostility must be set before they ask for the address.

The reset server's callback must still record the request targets and bodies, and credit half the page to sent, so tests see the same bookkeeping. It reads hits via behaviourOf under the lock. Lifetime matters here. The resetting servers' threads call back into Impl, so stop() resets them before the httplib servers are joined. The arrays are also declared last, so they are destroyed before the state they use. Refused and Reset never reach answerSearch through host(), so they fall through to the normal answer.

Tests should pin down several things. host() must change port for Refused and Reset and refuse or reset as described. Trickle must count single bytes. OverCap must announce kOverCapBytes and let bodyBytesSent stay well below it when the client aborts early. Gzip must carry Content-Encoding. The redirect targets must be exact. Hits must still match generateHits for the body-altering cases. Stopping the simulator mid-trickle or mid-reset must not hang.